Opening pictures should load before the window exists, but the resource list can't be scaled yet because the viewport is unknown. Today a list read that early either leaves `designed_for` entries unscaled for the real viewport or throws away pictures already loaded. When the list is read first with a 0×0 viewport and later with a real one, it should be read again only if some entry is scaled for the viewport. A read for a known viewport should stay the only one.

I want `GameManager::LoadOpeningPictures` to call `loadDefinitions(0, 0)` before the window opens and acquire the textures marked `opening`, so they decode while the context does not exist. The registry probably reads `res.xml` only once per process. If that first read is the 0×0 one, a `designed_for` section never gets its `down_scale` for the real viewport. Always reading again once the viewport is known fixes that, but the new read replaces the entries and so drops the opening pictures even when nothing depends on the viewport. Most lists have no `designed_for`, so that cost would be paid for nothing. My plan is for the parser to record whether any entry was scaled for the viewport, exposed as `usedViewport()`. The registry then treats a 0×0 read as provisional and repeats it for the real viewport only when that flag is set. After any read for a known viewport, later calls read nothing.

The test should cover both cases in one loop. For a 2048×1536 design and a 1024×768 viewport, the second read gives `cards` a `down_scale` of "2" and its object is gone, because it was read again. Without `designed_for`, there is no `down_scale` and the acquired object survives. In both cases, rewriting `res.xml` as empty and calling `loadDefinitions(1920, 1080)` must still find `cards`, which proves the known-viewport read is final. The registry side of this, the part that keeps the viewport the list was read for, still needs to be written alongside the parser flag.